When a second copy of Mykotekshallen is refused, or when the lock file cannot be created, the error box prints the folder or file path in the middle of the sentence. The box then wraps the path wherever a line happens to end, which makes it hard to read or copy. The path should appear whole, on a line of its own.

Right now RefusedMessage and NotPossibleMessage put the quoted native path inline: the folder follows "programmappen" after a space, and the lock file follows "Låsfilen" after a space, with the sentence continuing after the closing quote. A message box wraps by width, so a long path like a home-folder program directory gets broken at an arbitrary point. I could try to widen the box or mark the path so it cannot be broken, but the simplest fix that holds in any box is to put a newline before and after the quoted path. Then the path sits alone and only breaks if it is wider than the box itself. The surrounding wording and the .arg substitution with QDir::toNativeSeparators stay as they are.

The existing lock tests match the inline form, so they need updating: the refusal should start with the sentence, then a newline, the quoted folder, and a newline. The not-possible message should contain the quoted file framed by newlines, followed by "kunde inte skapas". It is also worth having a message-box test show the refusal with a realistic long path and save a grab, so a person can look at how it actually lays out.